The load table printed from the command line does not always agree with what the window shows for the same design file. A file can hold values with more precision than the window's entries display, such as 4.333 turns or C2 up to 319.996 pF. After opening such a file, the window computes from the two-decimal values in its entries, so its figures differ from the command line's. The table's "over" column should also name the parts over the document's ratings. Wanted: one design file gives one table, from either route.

The command-line load table comes from printLoadTable(doc, out). It writes CSV with a header row that has an "over" column, then one row per band; for the default design that is nine rows, and the 20 m band is the fifth. loadTableText takes the loads, the rows from analyzeRows, a power, a ratings argument and a separator. My guess is that printLoadTable analyses doc.design exactly as read and passes empty ratings, so the "over" column is always blank and the figures come from the file's full precision. That needs a check against the implementation.

There are two separate gaps. First, the document may carry Ratings (C1 peak volts, C2 peak volts, coil RMS amps), but those probably never reach the table, so a user who enters ratings gets nothing in "over". Second, the window does not compute from the file's numbers. When it opens a file it fills the entries at two decimals, and a run then reads the design back from those texts. entryTextsOf and normaliseEntries in model/entries.h already describe that round trip. So 200.004 − j0.006 Ω becomes 200.00 − j0.01 Ω in the window, and the two tables disagree.

I want printLoadTable to compute from the design exactly as the window's entries would hold it, by running the design through entryTextsOf and normaliseEntries. I will not write a separate rounding step for the command line, because the two would drift apart as soon as the entry format changes. I also want it to pass the document's ratings on. The CLI and the window then share one definition of "the design".

For the tests, the ratings case should pin down a few things. With no ratings the column stays empty. Generous ratings (1e5 V, 1e5 V, 1e3 A) also leave it empty. A C1 rating of 1 V names "C1". A C2 rating of 1 V names "C2 C3", since that one rating covers both. A coil rating of 1 mA names all five coils, "L1 L2 L3 L4 L5", space-separated. The test should find the "over" column by its header name, not by a fixed index, so it survives column reordering. It should also assert that row 5 is the 20 m band.

The precision test needs guards so it cannot pass vacuously. Each case edits one field to a value that two decimals change: turns, a coil diameter, C2's maximum, and the antenna R and X together. The test then asserts that the normalised design differs from the file's. It compares printLoadTable for the file document against a copy whose design is normalised, and expects identical output. It then shows the comparison has teeth: calling loadTableText directly on the exact design and on the normalised one gives different text. Otherwise normalisation could be dropped while the equality still held. Loads come through loadsOrDefault and are copied unchanged, so only the design differs between the two documents.

Beyond printLoadTable itself, the test file needs <algorithm> for std::find and model/entries.h. I should also check that any other command-line output built from a DesignDocument applies the same normalisation. The coverage CSV is the obvious one to look at.